This file does not match the project's formatting style. Several lines run past the column limit: the one-line `Failure` overload and the `::open` call in `SyncFolder`. Because of that, running the formatter produces noise that has nothing to do with real edits. Separately, `AsideName` returns a `const` local `QString` by value, which stops the return from being a move. The file should format cleanly and that return should allow a move, with no change in behaviour.

In its current form, `Failure(fileName, why)` sits on a single long line, and so does the `::open` of the parent folder in `SyncFolder`, with all of its flags. Both exceed the column limit that the formatter enforces. I want the function body on its own line and the flags argument wrapped so it lines up under the first argument. That is the layout the formatter produces, so rerunning it gives nothing new to review. The same pass probably touches other files in the project, wrapping long `throw` and `arg` chains and folding short `case` labels. Those are whitespace-only changes, but the whole tree needs to be run through the formatter in one go so the style stays consistent.

The one change that is not layout is in `AsideName`. The loop builds `name` as a `const QString` and returns it. A `const` local cannot be moved from, so the return copies it. With `QString`'s implicit sharing that copy only bumps a reference count, but a tidy check flags it, and dropping `const` lets the compiler move or elide. The value is still never modified before it is returned, so nothing about which `.unsaved` name is chosen changes. No new test is needed. The existing tests for save and for the aside name should pass untouched, and a formatting check should come back clean afterwards.